The minute clock that drives the periodic autosave is a plain timer, so a test has to wait real minutes to see the ten-minute save or the timer's other effects. Tests need to make minutes pass instantly and at exact moments. The program itself must keep ticking once a minute as it does now.

Today tmrClock in Controlli is a bare QTimer, and Form connects its timeout to Avanzamento::tmrClock_Timer. That handler counts MinutiDaSalvataggio and calls salvaFile(2) once the count passes 9. It is also about to stop the timer when no operation is in progress. Testing any of this means either sleeping through real intervals or reaching into the handler directly, and the second skips the start/stop logic I want to check. So I am wrapping the timer in a small QObject, Temporizzatore. It keeps the QTimer interface the code already uses: start, stop, isActive, interval, setInterval and a timeout signal. It also tracks its own active state and interval, so these read correctly in manual mode, where the inner timer never runs.

After usaOrologioManuale, ticks come only from avanza(ms). That call emits one timeout per whole interval elapsed and carries any leftover time into the next call. It re-checks m_attivo before each step, so a handler that stops the timer mid-advance ends the loop. With a zero interval it does nothing. start resets the elapsed time. Form's connect has to switch to the new signal. Tests should pin down the tick count across split advances, a stop from inside a handler, and a restart that resets the elapsed time.